The financial section tests keep their own private helper that turns a report's CP1251 text into UTF-8 with no-break thousands separators shown as plain spaces. Other report tests now need the same readable text, for example the tests for a non-standard financial section that is coming. The conversion should live in one place so every report test reads amounts identically.

Right now this test file defines a file-local `Readable` that runs `Cp1251ToUtf8` and then replaces each "\xC2\xA0" with a space. The fixture's `Text` uses it, and so does the older-station test. That works here, but other test files are about to compare against the same formatted money strings. Copying the loop into each of them would let the versions drift, for instance if one forgets the separator replacement and then fails on "4 000,00". The shared test support header in `dz::test` already holds `ShiftProfile`, which these tests call as `test::ShiftProfile`, so that header is the natural home. I'll move the function there unchanged as an inline function and add the `runtime/Cp1251.h` include it needs.

Then I drop the local definition here and switch both call sites to `test::Readable`. The behaviour stays the same: the replacement loop still scans from the start after each substitution and handles every separator. No new assertions are needed. The existing expectations, such as the "Передано по смене" line with "4 000,00 р.", should still pass unchanged. That passing result is the proof that the shared helper is equivalent to the old one.